The scheduler window controller source is out of line with the project's formatting style. An empty constructor body is spread over two lines, and a long conditional is aligned far to the right. These should match the house style so formatter runs stay clean and real changes are easy to review.

The file contains two spots the formatter would now print differently. The Window constructor has an empty body written as an opening and a closing brace on separate lines, which can be collapsed to a single `{ }`. In cascadePoint, the ternary that picks the primary screen's availableGeometry or a fallback QRect(0, 0, 1280, 800) has its false branch aligned under the question mark, deep to the right. I want to break it so the condition sits on the first line and each branch starts on its own indented line.

This is whitespace only. The cascading arithmetic, the adjusted(0, 0, -300, -250) containment check, the 24-pixel step and the reset to a third of the width and a fifth of the height all stay as they are. Because behaviour does not change, no new test is needed here. The existing build and any format check should simply pass. Other files in the same sweep probably get the same treatment.